The event figures go wrong when an event's flatfile has a station outside Japan that still carries a JMA intensity class. Today such a station is drawn on the JMA intensity map as well as on the peaks plot and the PGA map. The JMA map should show only stations in Japan, so a far-off station with a class should stay off it and not stretch or crowd the map. It should still appear on the peaks plot and the PGA map. Record counts and report sorting should treat it like any other good record.

Right now a station lands on the JMA map if its record is ok, has coordinates, is not a borehole sensor and has a class that `jma_index` can read. The same ok-and-class test decides through `any_jma` whether the JMA map is drawn at all. Nothing looks at where the station is. A record from California with a class of "3" is treated like one in Ibaraki. I expect the map's extent follows the stations it plots, so one station like that would probably drag the view across the Pacific and shrink Japan to a corner. It would also mark an intensity at a place where the JMA scale means nothing.

I want one rule for what the JMA map shows, used in both places: the choice of stations for the map and the `any_jma` check. The rule is that the record is ok, has a readable class, and has a latitude and longitude inside a box around Japan, 20 to 46 N and 122 to 154 E. I'll put it in a small helper, `on_jma_map`, so the two places can't drift apart. I could drop the class while reading the flatfile, or key on the network name. But the class is real data that the table and the report should still carry. A network name doesn't say where a station is, and a coordinate box does. The borehole skip stays in the loop as it is, because it is about sensors, not about place.

There are some edge cases. If the coordinates are missing, the rule fails, and the loop already skips those rows anyway. The bounds are inclusive, so a station exactly on an edge stays on the map. If every classed station is outside Japan, `any_jma` now returns false, so no empty JMA map is drawn. The PGA map is not touched, because its filter only applies the JMA test when `jma` is set.

For the test I'll add a fourth good record, DDD, at 37.0 N and 122.0 W. Its hypocentral and epicentral distances are 9000, and it has a class of 3. I'll give it a record folder like the others. The figures test then pins down several things. The peaks title now says 4 records, with 1 not ok left out. The surface group grows to 3. Most importantly, `"DDD"` in double quotes occurs exactly twice in event.gp: once in the peaks data and once in the PGA map data, and never in the JMA map's data block. Labels are written with single quotes, so they don't add to the count. That needs the `count` helper earlier in the file, so I'll move it up next to `expect_all_in` and drop the later copy.

The browser test moves with the new record. The page should say "4 records ok, 1 not ok". There should be 5 record rows. In the sort check, DDD at 9000 falls after the 30s in ascending order and comes first in descending order. CCC, which has no values, stays last both ways. The other parts of that test should still hold: the CCC failure line, the BBB links and the stations-jma figure link.

I'll keep DDD's other values plausible so the peaks plot and PGA map still have ink in every panel. That way the existing size and ink checks for each figure keep passing without any change to them. I'll also check that a PGA of 150 fits into the `cbrange [100:1000]` that is already expected.